When a read fails, the main window's status line shows only a generic text: text 3 when the device cannot be reached, text 4 when it answers with an exception. The user cannot tell whether the port is wrong, the connection was refused, or the device rejected the request. The status line should go on to give the reason after that text, for example the address that refused the connection or the exception code with its name. This makes failures diagnosable without extra tools.

Today the failed-read test for the main window checks that the status text equals LoadText(status), meaning 3 for a peer that has stopped and 4 for a peer that answers every request with an exception. The window drops whatever the channel knew about the failure. Elsewhere the status line is also meant to carry a reason. The first-start test expects text 3 followed by " Reason: " and text 104, and text 101 is "Reason: %1". So this test should expect the same shape: the status text, then " Reason: ", then what the channel reports.

I am giving each FailureCase row a reason string next to its status. The stopped peer yields "127.0.0.1:PORT: connection refused", and the exception peer yields "exception 4 (SERVER DEVICE FAILURE)". The port is picked at run time, so I keep the literal token PORT in the row and swap in peer.Port() before comparing. Only the first occurrence is replaced. That is enough here, and a row without the token stays as written. I could have built the expected text through a helper such as WithReason, as the bad-settings test does. Here, though, spelling out " Reason: " plus Wide(reason) keeps the exact channel wording visible in the test.

The test should pin down the full status string for both failure kinds. It should still check that every display field is cleared back to "-", or to empty for kRatioTotal. The window code that formats the reason, and the channel's error strings, still need a look so they match these texts exactly.